Column names taken from a DBF file's field descriptors go to Oracle as raw bytes in the file's own code page. Field names with national characters therefore come out garbled or fail to load. They should be decoded from the table's code page into UTF-8, the same way the field values are.

Today buildColumns passes table.fieldName(index) unchanged into columnNameFor, so a Column's name holds the raw descriptor bytes. The values, by contrast, are converted through a TextConverter. The load job is moving to UTF-8 throughout: it decodes values into UTF-8 and converts file names with utf8FromLocal before reporting them. Undecoded names would then mix encodings in the generated DDL and in messages such as the cut-values line, which prints column names. I'll have buildColumns take the load's converter as a parameter rather than build its own, since openTable already creates one converter per load and fails cleanly when the code page can't be decoded. Decoding comes before columnNameFor and before any loadable-name fixing, so both work on UTF-8 text.

The header comment on Column::name should say the name is UTF-8, and every caller of buildColumns needs the new argument; other callers besides openTable probably exist and need a look. The converter parameter goes before fixNames because fixNames keeps its default. A test should feed a table whose field name has a non-ASCII byte in a known code page. It should check that the column name comes out as the expected UTF-8, and that ASCII names and system-field skipping behave as before.